Any conversion-settings change on a photo, even just a nudge to exposure, makes a render already in flight for that photo throw away everything it computed. Its decoded linear pixels and its density analysis get discarded along with the preview image. Neither depends on exposure. The analysis reads only the fixed film base, and the linear pixels depend on no conversion setting at all. Dragging a slider therefore wastes decode and analysis work, and the next render has to redo it. A clear of the preview cache should still retire all of these results.

Today each path has one generation number in pathGeneration_. setConvParams calls retirePathLocked(path), which bumps that number on every call. A CacheTicket records the global and per-path generations. ticketCurrentLocked rejects any ticket that is older than either one. The ticketed storeDensityAnalysis goes through that same check. As a result, an analysis computed by a render that overlapped an exposure tweak is refused. setConvParams already knows better: it only erases densityAnalysisMap_ entries for the prefix when oldBase differs from params.baseFija(). The staleness rule is coarser than the cache-eviction rule, and that mismatch is the bug. The same coarseness hits decoded linear pixels, which are stored through a ticket too.

I considered just not retiring the path when the base is unchanged. That would be wrong, because the preview image really does depend on exposure and must still go stale. So I split the per-path mark into a PathGeneration with two fields, settings and base. retirePathLocked takes a baseChanged flag. It always bumps settings from generationCounter_, and copies that value into base only when the base changed. That keeps a single counter, so no two marks collide. The ticket gains a base field. cacheTicket fills both fields through a small pathGenerationLocked helper that returns a zeroed PathGeneration for unknown paths, matching the old behaviour of treating a missing entry as 0. ticketCurrentLocked compares settings. A new analysisTicketCurrentLocked compares base. For linear pixels, a storeIfPixelsCurrent in the header checks only the global generation, since only a clear retires them.

One edge case is a change to the neutral params, which drops the base entirely. The existing comparison treats both-absent as equal and present-versus-absent as different, so dropping a base counts as a base change and retires pending analyses. Equal float triples count as unchanged. setConvParams computes baseChanged once and uses it for both the erase and the retire, so the two decisions cannot drift apart. The header's CacheTicket comment and the storeDensityAnalysis doc need updating. Callers that store linear pixels probably need to move to the new pixels-only store, and that still needs a look.

The existing StaleTicketsDoNotStore assertions about analysis after an exposure change no longer hold, so they have to go. A new test should cover three cases using a ticket taken before setConvParams. After an exposure-only change, both pixels and analysis store. After a new fixed base, pixels store and analysis does not. After a return to neutral, pixels store and analysis does not. In every case a fresh ticket should still store, and after clearPreviewCache neither pixels nor analysis should store.